Log records from the MCP streamable-HTTP transport currently go through the global logger with no target. A reader cannot tell which module emitted them, and cannot filter them out from other output. These records should carry a per-module target, the way other subsystems are moving to, so that log filtering and attribution work consistently.

Today delete_session reports a failed session close with spdlog::debug through the default logger. There are two cases: the send itself fails, or the server answers with a status that is neither 405 nor in 200–299. Because the record goes to the default logger, it has no module identity. Sibling files (inbox, chat commands, the OAuth and probe code) are switching to a module logger from runtime/log.hpp, each named with an "app_lib::…" target. This file should follow so the MCP records can be filtered as a group. I'll give it one file-local logger in the anonymous namespace with the target "app_lib::mcp". I'll route both debug calls through it and drop the direct spdlog include.

I'm keeping the message text and levels unchanged so existing log expectations still match. The probe file uses "app_lib::local_mcp::probe", and I considered matching that naming. This transport is generic MCP rather than local-MCP, though, so "app_lib::mcp" reads better. Any other spdlog calls left in the file probably need converting too. A test could capture records for a session close answered with an unexpected status and check that the target is "app_lib::mcp".